A fresh document currently clears only the record held in the workspace. Pictures the renderer keeps for a document, such as inserted arms and user furs, are left as they were. The command-line program and the main window should both start from a document that is blank in the model and in the renderer alike.

Right now main calls ResetDocument(ws) straight after InitGraphics and before OpenCommandLineDocument. That only resets the workspace's blazon record. Anything the renderer holds that belongs to a document is left alone, probably things like InsertedPictures, InsertedPaths and UserFurPictures. At program start those are probably empty anyway. Still, the start is meant to be "a new document", and that should mean the same thing everywhere. Form1::Form_Load makes the same call, and the window test's cleanup wants a blank document between tests after charges and pictures have been put in.

I'll use a NewDocument(ws, renderer) from render/document_surfaces.h. It resets the record and drops the renderer's per-document surfaces together. I'm not clearing the renderer fields by hand at each call site, because that would drift. With the new header, main no longer needs model/document.h; I still need to confirm nothing else in this file uses it. A test should check that after an inserted picture is loaded, starting a new document leaves no stale picture and redraws a blank shield.